The navigation tests cannot tell whether the first picture stays on the configured view centre or jumps to the site's own coordinates. The fixture's first site, S1, sits at 55.0/37.0, which is probably the same point as the configured centre, so a regression that recentred on the site would still pass. The reload test also resets the scale without checking what the operator reads on the scale label. The tests should catch both mistakes, so that start-up centring and the scale text after a reset stay correct.

NavigationTest builds its window with three sites, and S1 is placed at 55.0 latitude and 37.0 longitude. The start-up test checks the shown navigation text, the drawn term, the decode count, list selection, the filter label, `recentre` equal to 1, and the timer. It never checks where the view ends up. If the configured centre is also 55/37, as the new expectation assumes, then "view on the configured centre" and "view on S1" produce the same numbers, and the test cannot separate them.

I will move S1 to 54.0/36.0 rather than change the configured centre. Only this fixture needs the new position, and the settings written by StartDir stay as the other suites expect. With S1 moved off 55/37, I can assert `QPointF(state().viewLon, state().viewLat)` equals `QPointF(37.0, 55.0)`. Comparing one point keeps a failure message readable. In the same test I drop two checks. The `currentDate` check adds little, since `shown()` already pins the date label through `DayFromNow(0)`. The start-up filter label is probably checked better in the reload test, which looks at both the scrollbar and the label. Moving S1 by a degree should not change which terms or days the other navigation tests see, but I need to confirm the term messages do not depend on the site's exact position.

In the test where a site without data is followed by another, the scale is reset to 50 and `viewHalfExtentKm` to 200, but the label is not checked. The reset could update the scrollbar and leave stale text, so I will pin the label to "Масштаб: 1 дел = 50 км", the same format the picture-control tests already use for a value of 10.